The real-threads test fixture builds the model by copying, field by field, the dependency setup that ModelFixture::build already does. Any new dependency must be wired in both places, or the threaded tests quietly drift. Let that fixture reuse the base setup, changing only the runners it needs to swap.

Right now ModelFixture::build creates the journal, memory and store, fills a MacNowModel::Dependencies with the clock, platform, defaults, picker, shield, browsers and the rest, and then calls MacNowModel::make directly. OnRealThreads::buildOnThreads cannot reach that half-built struct, so it repeats the same construction just to replace main with its waking runner and offMain with a DetachedRunner. The copy has already drifted: it never sets browsers, though that probably matches passing a null surface.

I'll split build in two, with one helper that fills and returns the Dependencies, and build becomes a thin call to make on its result. buildOnThreads then asks for the dependencies with its platform, platform->monitor() and nullptr, overrides main and offMain, and calls make itself. The helper still assigns journal, memory and store on the fixture, which the threaded tests rely on. The existing threaded tests should keep passing unchanged, which shows the shared setup behaves as before.